When processing a layer from an SDXF file fails, the only output is a terse line on standard output: "End of DXF file reached", "can't open SDXF file", "can't find specified layername", or nothing at all when an entity cannot be read. These messages do not name the file or the offending line, and they do not say why an open failed. A user cannot tell what went wrong or where. Each failure of the layer scan should give one clear reason that names the file, the entity and its line. The run should also keep count of how many records each entity produced. The existing stdout messages should stay as they are.

Right now processLayer and convertEntity report trouble through std::printf and return status codes (-1, -2, -4). printEndOfFile prints a fixed sentence that names no file. A failed readEntityGroups only sets status to -1 and prints nothing. So does a negative result from readVertices. When the SDXF file cannot be opened, the path is printed but errno is thrown away. An out-of-range value does give the entity's line and the fault line, but only in that stdout message.

The other files are moving to a shared diagnostics facility: noteFailure, noteSystemFailure and failureNoted. The command line clears it at the start of a run and presumably reports what was noted. The layer scan has to feed it too. I am adding each note next to the existing printf rather than replacing it, because other tools or users may parse the stdout text. printEndOfFile takes no arguments and is called from inside convertEntity, so I keep the path in a file-scope scanPath. It is set only after the open succeeds. The open failure itself uses the path argument directly and passes errno to noteSystemFailure. I still need to check that sdxfInput.open leaves errno intact on failure.

A read failure can mean two different things, and the user needs to know which. One is a real I/O error, which the line source reports through readFailed(). The other is a line in the entity that is not a group code. A small helper tells them apart and, for a line that is not a group code, names the entity kind and its line. For vertices, the source comes from reader.source(). For the head read, it is sdxfInput. A few cases get their own notes. An out-of-range value names both line numbers and the file. The "no geometry" case with status -2 says the file ends inside the entity of that layer, with the layer name shell-quoted. A missing layer gets its own note. When writeProfile returns -5, the note gives the record count against the layer. writeProfile already notes its own open failure, so I do not add a second note there.

The record tally works by taking entityTable.entityCount before and after each conversion. SPLINE and ELLIPSE do not produce records directly. They go into curveChain and only emit records when flushCurves runs. So those two kinds get tallied as curves when read, and flushCurves reports the record delta along with whether the flush hit CURVE_TOO_MANY_SPANS. When a flush overflows, countEntities(MAX_ENTITIES + 1) moves the count. That flag should let the tally treat such a delta as a refusal and not as a real record count, and I should check how the tally handles it. Every other kind that reads successfully is tallied with its own delta. The tally must be reset at the start of processLayer, the same way the entity table, left-out list and curve chain are.

A few edge cases need care. If a POLYLINE hits end of file while reading its vertices, it should produce only the end-of-file note, not a read-failure note as well. That is why the read-failure note sits under the result < 0 test. A failed read of the entity head must report head.kind and head.line, because the entity itself was never filled in. scanPath must be set before any note can use it. The open-failure note therefore passes path directly.

Tests should check the noted text for each case. An unopenable path should carry the system reason. An I/O read error and a bad group code line should produce different texts. An out-of-range value should report both lines. A truncated POLYLINE should produce the end-of-file note. A missing layer and an overflowing layer should each give their own note. The stdout messages should stay unchanged, and tallies should not carry over from one layer to the next.